The platform code that matches XML file names against a pattern and finds where a file name ends inside a query's text currently calls the storage layer's allocator itself. That ties a low-level platform piece to the storage module. It cannot be built, reused or tested without that module, and its memory use cannot be counted or made to fail on purpose. I want the caller to decide which allocator the file search and the name-length check use. Behaviour should stay the same, including the out-of-memory reporting. The interpreter should go on using the local store.

Today every allocation in the POSIX file search goes straight to LocalStoreAlloc, LocalStoreRealloc and LocalStoreFree. That covers the state block in XmlFileSearch::Begin, the path buffer in Collect, the growing name and order arrays in Grow and AddName, the teardown in FreeState, and the scratch candidate buffer in XmlFileNameLength. The Windows implementation does the same for its state block in Begin and End. Because of this, both files include storage/local_store.h. That include is the only reason the platform layer knows about storage at all.

My fix is to hand the allocator in. The free helpers (Grow, AddName, FreeState, Collect) each take a const MemoryFunctions reference and call Allocate, Reallocate and Free on it. XmlFileNameLength takes the reference as a parameter. The XmlFileSearch object gets it at construction and keeps a pointer, memory_, so Begin, Next and End need no extra argument. After that the storage include can go from both platform files.

I considered two other routes. A process-wide hook that the interpreter sets once would be hidden global state and easy to forget in tests. Switching to plain malloc would drop the store's accounting and change when noMemory fires. Explicit passing keeps the dependency visible at each call site. It also lets the name-length check build its inner searches with the same allocator, as XmlFileSearch search(memory).

A few details need care:
- End runs at the start of every Begin and may run when state_ is null. On POSIX, FreeState returns early on null, but End still dereferences memory_ to pass the reference. So memory_ must always be set by the constructor. That is probably enforced by having the constructor require the functions, which still needs a look in the header.
- The Windows End already checks state_ before touching anything.
- Grow keeps its 0x7FFFFFFF size limit and its doubling from 64. Only the reallocation call changes, so a failed reallocation still leaves the old block in place and reports false.
- The candidate buffer in XmlFileNameLength is released through the same functions that allocated it, on its normal return path.
- The Windows XmlFileNameLength only scans for a slash and never allocates. There the parameter can stay unnamed.

Other places must change too. The header declaration of XmlFileNameLength gains the parameter, and XmlFileSearch gains the constructor and member. That header probably needs the declaration of MemoryFunctions, which I still need to check. In Interpreter::XmlLoadOperand, both calls pass LocalStoreMemory: the name-length call and the search construction. That keeps interpreter behaviour as it is. Any other constructors of XmlFileSearch will fail to compile until they supply an allocator, so I need to search for them.

Tests should use a counting allocator and pin down four things:
- After Begin, a run of Next calls and End, every allocation has been freed. This should hold both for a wildcard pattern in a directory and for a plain existing file name.
- An allocator whose first allocation fails makes Begin return false with noMemory true.
- An allocator that fails partway, say on the Nth call, still leaves nothing allocated after End, so the partial Path, Names and Order are released.
- XmlFileNameLength returns 0 with noMemory true when its scratch buffer cannot be had. With a working allocator it returns the same lengths as before and frees everything.